A link clicked in the banner strip, or a window its page opens, should go to the user's default browser, and the strip should stay on its own page. The heavy web engine should also move out of the main program into a banner module that is loaded only when the banner first shows. If the module is missing, the program should still run, and the privacy cleaner should still work.

Today `navigateBannerBrowser` takes only the strip and the page. It has no way to hand a link to the desktop, so a click probably just navigates inside the strip. The cleaner reaches the engine through `bannerBrowserCleaning`, which returns a `privacy::PrivacyCtl::EmbeddedBrowser`, so this header pulls in the privacy module. I want the engine to live in a separately loaded library that the program resolves by symbol. That makes three plain entry points a better fit than a struct of privacy-module callables built on this side of the boundary. So `navigateBannerBrowser` takes a `platform::Shell&` and returns the strip's `QWebEngineView*`, and cleaning splits into `clearBannerHistory` and `clearBannerCache`. Each returns false when no engine runs in the window yet. The program then wires those calls into `SetEmbeddedBrowser` itself, and the privacy include can go in favour of forward declarations.

The implementation has to route link clicks and new windows to the shell and export these functions under the names the loader looks up. The existing test moves to the loader. It must still pin down that both clears are false before any navigation, that history and cache really empty afterwards, and that the engine keeps loading pages after being cleared. A check that a clicked link reaches the fake shell is probably worth adding.